The PNG size guard judges the picture by its unrounded scaled width times height. The message, though, reports the rounded-up pixel size, and the image actually made is probably rounded up too. A scale can pass the check yet yield more pixels than the limit allows. The limit should apply to the real pixel dimensions, and the error should name them as plain integers.

Today `Png` multiplies `size.width() * scale` by `size.height() * scale` in floating point and compares that product with a `qreal` `kLargestPngPixels`. The error text, on the other hand, passes `std::ceil` of each side to `arg` as doubles. So the guard and the message disagree about the picture's size. A fractional scale can leave the unrounded product at or under the limit while the rounded-up sides multiply to more. Passing doubles to `QString::arg` also risks exponent notation for very large sides, and the limit divided by a million comes out as a double as well.

I'll round each side up once, into `qint64`, and use those same two values for both the comparison and the message. I'll also make the limit a `qint64` so the "million pixels" figure is integer arithmetic. `qint64` leaves room for the product of two large sides, where `int` probably would not. I still need to check how the caller sizes the actual image, to be sure it rounds the same way. Tests should pin down a scale where the unrounded product is just under the limit but the rounded one is over, and expect an error. They should also check that the message prints whole integers.